A GIF whose frames the file list cannot decode, such as a 60000 x 60000 screen holding a single 1x1 frame, is listed as 0*0. Converting it, alone or with Convert All, should always fail with the converter's own refusal, naming the real 60000 x 60000 size. That should hold in real-time mode and full-speed mode alike, so the user sees one consistent, accurate reason and no output file.

In RunController::startFullSpeed, each full-speed job is built from a row, the file path and an output width and height. For Convert All, the width and height come from convertAllStage applied to the list's parsed dimension string. For a single file, they come from settings.outputWidth and settings.outputHeight. The job carries nothing about settings.sizeMode. For a file the list shows as 0*0, the full-speed worker therefore probably works from sizes that do not match what the real-time path asks of convert::convertFile. Its refusal, or the lack of one, can then differ from the converter's wording about the true screen size.

My fix is to carry settings.sizeMode into every job, in both the single and the all branch. The worker can then size the output the way the real-time run does, and the converter's refusal text reaches the user unchanged. I prefer this to special-casing 0*0 rows or re-reading dimensions in the controller, because that would duplicate the converter's checks and risk a second wording. The job struct and the worker that consumes it still need a look, to make sure the new field is actually used.

The test builds the huge GIF and first asks convert::convertFile directly for its reason, checking that it names 60000 x 60000. Then, for each of full-speed off and on, it runs Convert and Convert All and expects exactly two messages, each containing that reason. At the end it checks that no huge.swf was written.